The HZL gateway's type code, rack count and slot count are written out as separate literals in several places. These are the HZL page constants, the rack scan in the main menu, and the HZL3 settings page. The two gateways' values should live in one shared definition, so the copies cannot drift apart when they change.

At present the HZL page header hard-codes hzl_racks as 30, hzl_slots as 20 and hzl_type_code as 32. The scan code keeps its own GatewayKind with the same numbers: hzl is {20, 32, 30, 20} and hzl3 is {40, 34, 64, 32}. The HZL3 page separately declares hzl3_type as 34. Nothing ties these copies together. If someone fixes a value in one place, the wrong-device check or the presence loop elsewhere quietly uses the old number. I'll put type_code, racks and slots per gateway into a model-level GatewayKind in model/gateway_kinds.h, with hzl_gateway and hzl3_gateway instances. The UI header then derives its inline constexprs from model::hzl_gateway. I'm keeping the existing names, so code that uses hzl_racks, hzl_slots or hzl_type_code needs no edits.

block_words stays in the scan's local struct. It describes how many words the scan reads, not the gateway itself, so it doesn't belong in the shared model. The model values have to be constexpr for the inline constexpr derivation to compile. A test should pin the values: hzl is 32, 30 and 20, hzl3 is 34, 64 and 32. It should also check that hzl_racks, hzl_slots and hzl_type_code equal the model fields.